The demonstration configuration of the simulated device sets up channels, virtual formulas and alarms, but it leaves logging unconfigured. Anyone who connects a client to the demo and opens the logging features finds nothing switched on and nothing being recorded. The demo should come preconfigured to log every channel to flash memory once a minute, with logging active and start/stop over Modbus allowed. The channel values should also hold sensible readings from the first moment, because the first logged records are built from whatever the value registers contain before any read refreshes them.

Right now DefinirConfiguracaoDemonstracao writes the analog, digital, remote and virtual channel setup, including the virtual formula that sums two analog values and its error value of -9999, and then moves on to the alarms. It leaves the logging registers at whatever default the simulated device starts with, so the demo never logs anything. The value registers are also only filled in when a read renews them. Logging that starts right away would therefore probably record zeros or stale data at first.

The logging block needs its own register addresses: memory selection at 1419, the tenths-of-a-millisecond units at 1426, the interval at 1427 and the channel masks at 1484. I'll add these as named constants next to the existing ones, so the setup reads like the other Def* calls and doesn't use bare numbers. For the control register I reuse RegControleRegistros with BitInicioComModbus | BitFimComModbus, which switches logging on and allows both Modbus commands. Memory 0 means flash. The units field is 0 and the interval triple is {0, 1, 0}, which I read as zero seconds, one minute, zero hours, to match the once-a-minute intent.

The mask layout is one register for analog, one for digital, four for remote and eight for virtual. The demo has four analog channels, so analog gets 0x000F. Digital gets 0x0003, the first remote word gets 0x0003, and the virtual mask gets 0x0001 at offset 6, since the virtual words begin after one analog word, one digital word and four remote words. An off-by-one in those offsets would silently log the wrong channels, so I'll double-check it.

To give the initial values, I seed the value registers from the same ValorAnalogico, NivelDigital and ValorRemoto functions at time 0. The remote values go in both float and integer form. The virtual value is set to the sum of analog 0 and analog 1, which is what its formula computes. A test should pin down that the logging registers read back these exact values after the demo setup. It should also check that the first logged record matches the time-0 channel values and not zeros.